The effect's DefineParameters carries its own loop that turns each parameter table row into a parameter definition: int, double or enum, shape exponent, display texts. That translation probably belongs in one shared place that other code can reuse and test. It should be called from here, not copied inline, so every consumer of the table defines parameters identically.

Right now DefineParameters walks ParamTable() for each of the kNumParams parameters and switches on row.kind. Integer rows get DefineInt with the default, minimum and maximum cast to int. Real rows get DefineDouble with the step. Enumerated rows get DefineEnum with textCount. After that, the loop sets the shape exponent when row.shape is not 1.0 and adds the display texts. None of this depends on the effect class itself. It is purely a mapping from a ParamDefinition to an IParamSpec, and it is buried in the plugin where nothing else can reach it or test it in isolation.

I'll move that mapping into a free DefineParamSpec(IParamSpec&, const ParamDefinition&) behind a ParamSpecFromTable.h header. The loop then shrinks to one call per index, and this file includes that header instead of ParameterTable.h. It has to behave exactly as the inline code does: the same int casts, the shape set only when it differs from 1.0, and display texts indexed 0 to textCount-1. The factory preset test will now read ranges and kind from ParamTable() rather than from its own copy, so it needs ParameterTable.h directly. A test should check, for each kind, that a row produces the matching range, default, shape and texts.